The workspace can only hold a classic song, with 31 instruments. The song model already knows whole-chip songs, but the editor cannot start one or turn a classic song into one. Users want File → New Whole-Chip Song, which starts fresh with no undo history, and Song → Convert to Whole-Chip Song, which takes one undo step. After either, the voice list and voice selection must follow the song's real instrument count, 31 or 63. Undo and redo across a conversion must leave the editor in a consistent state.

Right now `setVoiceIndex` clamps to `kInstrumentCount - 1`, and `voiceListEntries` always lists instruments 1..`kInstrumentCount`. Both assume the classic count. I want both to ask the song through `song_->instrumentCount()`, so a whole-chip song shows and selects 63 instruments. New Whole-Chip Song follows `newProject`: it resets the song with `resetWholeChip`, resets editor state, forgets history and notifies `kEverything`. `kEverything` has to widen so it covers the new `kSongKind` bit.

Conversion goes through `applyEdit` with an `EditScope`, the same as other edits, and does not get a custom undo path. To make that work, the scope gains a `kind` flag, and `SongParts` captures and restores `song.kind`. It returns false when the song is already whole-chip, so no empty step lands in history. It notifies `kSongKind`, `kGrid` and `kInstruments`. I still need to check whether `song_->convertToWholeChip()` touches patterns or instruments that the scope does not capture. If it does, undo would leave those half-converted. The test should confirm that the earlier rename survives undo.

The subtle case is undo. Going back to classic drops instruments 32..63. If voice 62 was selected, `voiceIndex_` would then point past the list. So `afterHistoryMove` pulls it back to `instrumentCount() - 1` and also reports `kSongKind` and `kVoice`. A test should cover: list sizes 31 and 63, that a second convert returns false, that selecting 63 then undoing gives 31, that redo restores whole-chip, and that the new whole-chip song has no undo and is not modified.